The instruction cache in the ETM4 decoder finds a cached run of decoded instructions by its start address and address space only. When the same bytes are executed in two instruction sets, for example once as A64 and once as A32, or once as Thumb and once as ARM, a lookup can return a run decoded in the wrong set, and the trace then follows the wrong instructions. Dropping a run at an address can also discard one that belongs to the other set. A cached run should be found or dropped only when its instruction set matches as well.

Today `start_run` already receives the instruction set of the run it opens, and `append` gets it for each instruction. The cache's two entry points ignore it. `lookup(address, address_space)` matches a run by its start address and context only, and `forget(address)` drops whatever run starts at that address. The existing test already shows the keying: a lookup with another address space misses, an address inside a run is no run start, and an address sharing the hash bucket (`0x1000 + 2 * kHash`) does not match. Nothing stops a run opened as Thumb from answering a request for ARM at the same address.

That gap matters whenever code is reached in more than one instruction set. The new fixture code at 0x2d00 shows the case. The same words decode as `ands`/`nop`/`b` in A64 and as `b 0x2d0c`/`strle`/`strne`/`bx lr` in A32. A decoder that caches the A64 run and later meets that address in A32 would replay the wrong branches, and the waypoint matching would go wrong without any visible error. The reverse failure is subtler. If a run is invalidated because its decode in one set turned out wrong, `forget(address)` also discards a good run of the other set.

I could flush the whole cache on every instruction-set change, or fold the set into the address-space value. Flushing throws away runs that are still valid, and code that switches often (interworking between ARM and Thumb) would thrash. Folding the set into the context would overload a value that means something else and could collide with real context ids. I would rather make the instruction set an explicit part of the key. That means `lookup(address, isa, address_space)` and `forget(address, isa)`, compared against the set each slot already records from `start_run`. The hash can probably stay on the address alone: runs of the same address in two sets are rare, and the chain comparison sorts them out. I still need to check how the bucket handles two live runs with the same start.

There are some edge cases. A lookup that misses on instruction set must not count as a hit. The test keeps `slots[1].hits` at 2 even with the extra ARM lookup, so only real matches may bump the counter. `forget` with the wrong set must be a no-op: no unindexing, and no handing back of slots to `next_slot`. The newest-run reclamation path must keep working when the set matches: `next_slot` falls back to the run's first slot, a forgotten run refuses `append`, and a second `forget` does nothing. Ring reuse must still unindex the run it overwrites. That logic presumably needs no change beyond the new key.

Every caller of `lookup` and `forget` in the decoder has to pass the instruction set it is about to decode in. I still need to look at which state holds that at each call site, including where a run is invalidated after a failed decode. The fixture with dual-set code at 0x2d00 suggests there is an end-to-end test for this elsewhere.

In the unit test, I rename the ring-and-index test to say it keys on instruction set too. It should check that an ARM lookup of a Thumb run misses, that forgetting with ARM at that address leaves the Thumb run findable, and that forgetting the Thumb run then removes it. The reclamation and ring-reuse tests only need the extra argument, and they keep their expectations unchanged.